In the LV2 build, switching the editor's UI scale (for example with the scale button to 2×) does not resize the host's plug-in window. The editor draws at the new scale, but the host keeps the old window size, so the UI gets clipped or leaves empty space. Other plug-in formats behave correctly. When the scale changes inside an LV2 host, the host should learn the editor's new pixel size and resize its window to fit, just as it does for the other formats.

Right now setUIScale only calls juce::Desktop::setGlobalScaleFactor, then saves the setting and updates the scale button. With JUCE's LV2 wrapper that does not reach the host. As I understand the wrapper, it reports the editor's size in its own logical units, the host reads those as pixels, and it only reports when the component's size changes. A global scale change leaves the editor at baseWidth × baseHeight in logical units, so the wrapper sends nothing. Even if it did send something, the number would be the unscaled one.

My approach is to take the LV2 path only when wrapperType is wrapperType_LV2 and the editor has a parent component. First I read the host's existing scale from the editor's transform, as the square root of the absolute determinant. Then I reset the global scale to 1, which makes wrapper units equal pixels. I give the editor a scale factor of hostScale × scale and set its size again so the wrapper reports the scaled pixel size. After that I restore hostScale and apply the real global scale. If the editor is already at base size, setSize with the same values does nothing, so I first set the height one pixel short to force a change. I expect the wrapper's window to keep its pixel size through the global scale change, with only its units changing. I still need to check that against JUCE's LV2 wrapper. Everything outside LV2, and an unparented editor, keeps the plain global-scale call.

The header needs the private declaration, and this file needs <cmath>. A test should check that outside LV2, setUIScale still sets the global scale factor, keeps the editor at baseWidth × baseHeight, and updates the button state.